When the frame window gains or loses focus, w1_activate calls keys_activate only if the keys header happens to be found when compiling. Without it, activation silently does nothing and the keyboard and mouse are never acquired or released. The keyboard module should be a firm dependency, so activation always acquires the devices and deactivation always releases them, with no stuck keys.

Right now the frame code includes host/keys.h only behind __has_include and defines TORVANE_HAVE_KEYS when it finds it. w1_activate then calls keys_activate(active) under that macro and otherwise just discards active. If the header is ever missing from the include path, the build still succeeds, but focus changes no longer touch the input devices, and nothing points at the problem. The keys module probably belongs to the build for good now, so this optional path only hides breakage. I'll include host/keys.h unconditionally next to the other host headers and make w1_activate a single call to keys_activate. A missing header then becomes a compile error rather than dead input.

The menu activation test has the same guard around its di_acquired, di_slot_kind and di_get_state checks. Those need to run unconditionally too, and the test should include host/keys.h directly. It already checks that activation acquires slot 0 as a keyboard and slot 1 (the mouse), that a held KEY_A reads as held, and that deactivation unacquires both and fails the state read. With the guards gone, those checks always run. Its smpc/smpc.h include, noted as the input devices' set-up, probably can go once the keys header comes in directly.